The C++ sources for the port driver and the device layer do not follow one formatting style. Trailing comments in the result enum are padded unevenly, a declaration wraps early, and several function bodies sit on one line. We want the header and both implementation files to match the project's clang-format rules exactly, so that a format check passes and later diffs show only real edits.

The header declares the `CdrvResult` codes with trailing comments aligned one column further out than the formatter places them. `SetPortCharacteristics` also breaks after `dataBits` even though `int stopBits` still fits on the first line. The implementation files have the same drift: `InRange`, `DeviceOf`, `AsHandle` and `CdlClose` keep their whole body on one line, and the nested ternary that sets `fRtsControl` is one long line. None of this changes behaviour. It only means the files are not what the formatter would produce, so any format check flags them and every real edit nearby picks up whitespace noise.

I will re-run the formatter over the header and the two source files rather than adjust spacing by hand. That way the result matches the configured style exactly, including short functions broken onto separate lines and the ternary chain split one branch per line. Because the declaration and the definition of `SetPortCharacteristics` have to read the same, I reformat both together. Tokens, values and signatures stay the same, so the binary interface is untouched. The only thing worth testing is that a format check over these files now reports nothing, while the existing tests still pass.